When a plugin ends its Dear ImGui frame with a window still open or a style push not popped, Dear ImGui asserts at the end of the frame and the preview breaks. The host should close and pop whatever a plugin leaves open, so the style returns to its own values and the next frame draws normally. One plugin's untidy code should not take down the whole session.

A plugin draws into the host's ImGui context during the host's frame, and the host then ends the frame. If the plugin forgets an End or a PopStyleColor/PopStyleVar, Dear ImGui's end-of-frame checks assert. Even without an assert, the pushed colour and alpha would stay in the style for later frames. The fix belongs where the host finishes the plugin's part of the frame. Before ending the frame, the host should unwind whatever is still open: end windows until only the implicit fallback window is left, and pop any colour and style-variable pushes still on the stacks. The host should do this quietly rather than treat it as an error. Failing the plugin instead would mean one sloppy frame costs the user the whole menu.

The test fixture probably has a test plugin command, fx_untidy, that leaves things open. It logs "fx untidy" so the test can confirm that the path actually ran. The test should check that, after that frame, the text colour is no longer the pushed red. Its green channel should equal its red channel again, and Alpha should be back at 1. Then, with untidy mode off, the next frame should still record the plugin's usual widgets, "Press me" and "Row 0", which shows the context recovered whole.